"删除列出" in the delivery-note search does not always delete what the grid shows. After a query fails, it still deletes by the last condition that succeeded. It can also delete notes that were saved after the list was read. It should delete only the notes the shown query found. When no query result is listed, it should refuse to delete and say why. Deleting the goods lines should succeed or fail together with deleting the notes.

Today the dialog keeps an NoteCondition m_condition that only a successful runQuery overwrites. When setQuery or totals throws a DbError, the count and the buttons are left as they were. m_condition still holds the earlier condition, so btDeleteListClick can delete notes the user is no longer looking at. The condition also has no upper bound, so notes saved after the query also match. Finally, deleteOrphanLines runs as a separate step after deleteListed, so the notes can go while their lines stay behind.

I'll make the listed condition a std::optional, bounded by the largest 流水号 that totals now reports. I'll split the display update into showResult so that the failure path can empty the grid, reset m_memo and the option, and show zero totals. The delete click returns early with a message when nothing is listed. In the store, the orphan sweep moves into deleteListed's transaction and reports its failure as LinesFailed. Tests should check three things: a failed query followed by "删除列出" deletes nothing, a note added after the query survives, and a failed sweep rolls back the deleted notes.